In the RunUsability test, the check that JudgeRun's usable verdict matches IsUsableRun is crammed onto one long line as a brace-less if. That is hard to read and to extend, and it does not match the braced style the rest of the test should follow. It should be rewritten as a braced block, with no change in what it checks.

Inside the angle loop, which steps from -45 to 45 by 0.5, the test evaluates the session at each angle with no centring. When that first outcome is ok, it expects JudgeRun(*first.run).usable() to equal IsUsableRun(*first.run), with the name and angle streamed into the failure message. Right now that is a single-statement if on one over-long line. I'm putting the expectation inside braces on its own line. I'm not using early-continue the way the later outcome does, because the loop still has to go on to evaluate with session.centring() even when the first outcome fails.

The behaviour stays exactly the same. The same condition guards the same EXPECT_EQ, and the message is unchanged. Nothing else in the test needs to change. The existing assertions already cover what matters here, so no new test is needed. The loop should still run the same checks and pass or fail as before.